The test sources don't match the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, and some short template declarations are split across two lines. Running the formatter produces noisy diffs. The tests should be brought in line so formatting stays stable and reviews show only real changes.

In the IniFile test that checks whole-file read and write, the EXPECT_EQ comparing readFile(path) with the expected INI text sits on one long line. It probably exceeds the configured column limit. The neighbouring tests have the same kind of drift. The MulDiv assertions align their trailing comments with runs of spaces, the textOf helper splits its template header onto its own line, and the assertion-message check wraps the string concatenation at an odd place.

I'll let the formatter decide each layout instead of picking wrap points by hand, so the result stays stable on later runs. For the IniFile check, that means moving the expected literal to its own continuation line, left whole. These changes touch only whitespace and line breaks. The expected strings, values and assertions keep their current content, so every test should check exactly what it checked before.